The trading dialogs and helpers still take the purchase line, delivery note, receipt, payment and pig-price records as stock types. These are farm-table records, not stock records. The invoice dialog and the other trading code should take and hold the farm-table record types, so that trading works with the records as they are now defined.

The invoice dialog header includes the stock records header but not the farm records header. Its SetInvoiceData, its invoice() accessor and its m_line and m_invoice members all use stock::TPurchaseRec and stock::TInvoiceRec. The purchase line and delivery note probably now belong with the farm-table records. The receipt, payment and pig-price records go the same way. So the trading code needs to refer to them as farmtables types. I could add aliases in stock and leave the dialog alone, but then each record would have two names. It is cleaner to name the farmtables types directly.

The dialog still uses stock::TScaleRec and stock::TProductRec, so I keep the stock include and add the farmrecords include beside it. The matching .cpp definition of SetInvoiceData must take the same parameter types. The same goes for StartBill, StartInvoice, BillDataComplete and InvoiceDataComplete, the bill dialog, the entry form's askInvoice and askBill, its m_price member, the order-sheet code and the trade tests. The behaviour should not change. The existing tests that save a bill and a note and pick the line back are enough to check it once they use the new types.